A PolygonSection's verification result has no verdict. VerdictOf handles uniaxial and biaxial results only, so a polygon result cannot give its failed conditions. Those conditions are the radial ratio chosen in settings and shear skipped for lack of shear data. Polygon results should get the same readable verdict as the other sections.

Today the header declares VerdictOf for Verification and for BiaxialVerification only. The biaxial overload adds the "bending ratio above 1" condition from rho_M, then the x/y shear conditions inline. A PolygonVerification extends BiaxialVerification, but its verified() follows its own rule. It may compare rho_radial with 1 when verdict_ratio is UtilisationRatio::Radial, and it may skip shear entirely. Calling the biaxial overload would report the wrong ratio and spurious shear failures. So I add an overload for PolygonVerification. I pull the shear block out into a shared helper so both overloads use it unchanged.

For bending, rho_M stays the stored ratio. The condition tests rho_radial or rho_M depending on verdict_ratio. A missing radial ratio is reported as "no radial ratio". If shear_checked() is false and shear acts, the verdict says "shear not checked: the section has no shear data". The header comment lists these strings. Tests should pin each message, and check that verified agrees with empty lists.